When a station cannot reach the lab database, or the database cannot run the password check (for example, the employees' table is missing), the login window shows the database message and then also shows an "invalid login" alert, as if the user had typed a wrong password. Only the database problem should be reported, once. The attempt should not count against the user, and the login window should stay open.

Today the login test for an unreachable database expects two dialogs in a row. First comes the "MessageBox" about the database, which must not leak the connection string. Then comes a "Form_Alert" that the test dismisses through lbl_ok. That second alert is the invalid-login message. So the login path probably treats "could not check the password" the same as "the password did not match". It reports the database error and then also falls through to the wrong-credentials handling. That misleads the user. It probably also bumps intInput, which looks like the count of failed attempts, though its exact meaning is unclear. I want a check that fails to be its own outcome: report it once, leave intInput at 0, and keep loginWindow visible.

The unreachable case only covers a failed connection. A failure can also come after connecting, when the check's statement itself errors. To cover that, the new test opens the lab database file with sqlite3 directly and renames peldram_employees to something else before logging in. It expects exactly one MessageBox, dismissed with cmd_OK, and no Form_Alert. Probably the test harness treats an unexpected modal as a failure. I also add the intInput assertion to the unreachable test, which already checks visibility. Both paths should end the same way: no invalid-login alert, no counted attempt, and the window still open.